The Ogg stream reader should look through a bounded number of logical streams when it searches for the video and audio headers. A file that declares many streams should not keep the reader walking pages without limit. The cap has to be generous enough that an audio stream declared fifteenth or sixteenth is still found and described. Anything declared after the cap is not reported.

ReadOggStreams builds its description from each stream's own beginning-of-stream header page. The existing cases cover a Theora and Vorbis pair, implausible header values, and an unknown codec such as Kate alongside Theora. I want the rule for how many distinct streams the walk considers to be explicit and pinned by tests. I'm setting it at 16, so a Vorbis header that arrives as the sixteenth stream is described and one that arrives as the seventeenth is ignored. Whether the reader currently has no limit or a different one still needs a look. The counting logic itself probably lives in the reader source, which also has to change. The key edge is the off-by-one: the count must include streams of codecs the reader doesn't recognise, because otherwise filler streams never move the walk toward the cap.

For the test I'm adding a small helper, behind(count), that emits count BOS pages of a Kate-like header with distinct serials and then a mono 8000 Hz Vorbis header. With 15 filler streams the expected result has no video, and Vorbis with 1 channel, 8000 Hz and bitrate 0. With 16 filler streams everything is expected empty. Neither input carries a granule page, so duration stays 0 in both cases. That pair fixes the exact boundary, so a later change in either direction fails visibly.